The report list keeps its rows inside the widget, as tree items. Code elsewhere reaches into those items to read cells or set tooltips; the review window, for one, sets each comment's tooltip item by item after appending rows. Rows therefore cannot be shown sorted or filtered without breaking the row numbers callers rely on, and windows cannot read a selected row as plain data. The rows should be kept as values apart from the view. Row numbers should stay in append order even when the list is shown sorted or filtered. A column's tooltip should be declared once, not set per item. Exact GBK cells, title markup, the row limit and the plain-text tooltips must all behave as before.

Today ReportList is a QTreeWidget. Each row is a Row item that carries its title runs. Each cell stores a shortened QString for display and the exact bytes under kExactTextRole, and storeCell builds the title runs and the accessible text. The delegate finds the Row through itemFromIndex. For the title column it builds the tooltip from the runs, and for other columns it reads Qt::ToolTipRole, trims it and shortens it. rowCount, appendRow, selectedRow and selectRow all work on top-level items. Callers rely on that too: the review window calls topLevelItem(row)->setToolTip for every comment it appends.

That item-centred design is the real limit. The data lives inside the view, so nothing can sit between them. A sort or filter proxy would change what a row index means. The only way for a window to get a selected row as data is to ask the widget cell by cell. I want the rows held by a model of values (ListModel) and ReportList to become a QTreeView over it. The list's own calls (appendRows, setCell, cell, deleteAllRows, setTitleColumn) should pass straight through to that model. The shortening, the exact bytes, the numbering column and the title runs all move into it. I also expose rows() read-only, so windows can build their selected-row structs from the model directly.

Turning on sorting on the QTreeWidget would be the lighter option. But it reorders the items themselves, so every stored row number goes stale. It also keeps callers tied to items. Instead, row numbers stay the model's, in append order. Two helpers cross the boundary: cellIndex maps a model cell to the view through any QAbstractProxyModel that is set, and modelRow maps back, returning -1 for an index that does not come from our model. selectedRow and selectRow use them, and the delegate asks the model for the title runs by modelRow. I make header sections unclickable, because any sorting would belong to a proxy.

Tooltips become the model's job. The delegate just reads Qt::ToolTipRole and shows it escaped through Qt::convertFromPlainText. So the model has to give the plain title for the title column and the cell of the tooltip column, already shortened, and probably trimmed as before. setToolTipColumn replaces the review window's per-item loop. When the model has no runs for the row, the title cell still draws its plain text as a single unformatted run, so it does not vanish. The row limit stays in ReportList: appendRows hands the model only the first taken rows, via a span.

Other code has to follow. The header changes its base class and includes the model. The review window drops its tooltip loop and no longer tracks the first appended row. The subtitle and detail windows read their selection as values. The row-height test finds row 0 through visualRect(cellIndex(0, 0)). I still need to look for any other caller that uses topLevelItem, itemFromIndex or item signals.

Tests should pin down several things. cell returns the exact bytes given, including GBK, while display text is cut at kLongestShown with an ellipsis. The numbering column counts from the existing rows. Appending past kRowLimit leaves rows out and shows the note. The tooltip column and the title column give plain, shortened tooltips, and markup in them stays text. With a QSortFilterProxyModel set on the view, cellIndex and modelRow round-trip correctly, and selectedRow reports the model row, not the row on screen.